The M-Bus simulator can only sit behind a pseudo-terminal or a bare serial-to-TCP port. It cannot act as a gateway, either one that serves 300-byte gateway telegrams on a local port or one that connects out to a master. Because of that, the program's gateway code path cannot be exercised against a simulated bus, and neither can its handling of faulty or missing telegrams. The simulator should offer both gateway roles, with faults that damage the reply telegrams. The process tests should keep checking the command line, including that --help documents --gateway-connect <HOST:PORT> and --gateway-fault <KIND[:PERCENT]>.

At present this test file defines its own Sim class in an anonymous namespace, along with the constants kProgram and kDemoBus. Sim starts the mbus-sim binary as a QProcess and kills it on destruction. It gathers standard output in m_output and offers waitForLine(prefix, timeout) and output(). The tests here use it to read the start-up lines such as "TCP 127.0.0.1:PORT" and then talk to the port.

The simulator is gaining gateway-server and gateway-connect modes. Testing them will probably need the same child-process helper in another test source, for example a test that acts as the master and waits for the simulator to connect. Keeping a private copy here would mean duplicating the class. So I am moving Sim, kProgram and kDemoBus into a shared header, simprocess.h, and including it. I prefer that over copying the class into each test file or making this test file grow to hold every gateway case. The helper's behaviour stays as it is. Only its location changes, and this file keeps calling waitForLine and output exactly as before.

The command-line checks in badBusFileExitsWithTwo need a small update. Running with only --bus still exits with 2, but the reason is no longer "neither --pty nor --tcp". There are now four port modes, so the comment should say that no port of any kind was given. I should also make sure the option parser still rejects that case and does not default to a gateway mode. I still need to check how it treats combinations such as --tcp together with --gateway-connect. That probably also yields 2, and it deserves its own test next to the gateway tests rather than here.

The --help check should pin down that the new options are documented under the exact names users type. That means checking for "--gateway-connect <HOST:PORT>" and "--gateway-fault <KIND[:PERCENT]>", which depend on the value names given in the parser. Deeper behaviour belongs in the gateway tests that will share simprocess.h. That covers the start-up line "GATEWAY net … at …" or "… to …", the status telegram sent at connect, and each telegram fault kind. Whichever file builds the tests needs the new header in its source list. I still need to check the test CMake setup.